Converting a large YUV buffer to three-byte pixels runs on a single thread, even on machines with many cores, while the other per-pixel routines (remaps, fades, corrections, level stretch, rotation) are being moved onto the shared worker pool. fx_yuvtorgb_ll should spread its work across threads the same way. The output must stay byte-for-byte what one serial call gives today. That includes counts that are not a whole number of groups, the plain fallback and both vector paths, and a zero count or zero group, which still convert nothing.

Today fx_yuvtorgb_ll sends a zero count, a zero group, a plain ISA, or a group size that yuv_vector_group rejects to yuv_to_rgb_plain with the full count. Everything else goes to the AVX-512 VBMI or AVX2 kernel with the number of groups, which is the count rounded up to whole groups. Both run as one call over the whole buffer. Each group of group pixels uses one cr and one cb byte and writes group × 3 output bytes, so a group's pixels depend only on its own bytes. That makes groups the natural unit for splitting the work.

I plan to hand group ranges to corvix::for_items, the same helper the remaps, fades, corrections and level stretch now use. I'll use a grain of 64 groups and a work estimate of groups × group × 3 × kStreamCost. For a run starting at group g0, the Y pointer moves by g0 × group, cr and cb move by g0, and the output moves by g0 × group × 3. The vector kernels already take a group count, so each run just passes its own n. The plain kernel takes a pixel count. Middle runs get n × group. The last run gets count minus g0 × group, so a final partial group is handled exactly as a single pass handles it. I'm choosing the ISA and the vector-or-plain decision once, before splitting, so every run uses the same kernel.

There are two edge cases. First, a zero count or zero group should return before anything else, instead of reaching a kernel. Second, the plain loop uses a 32-bit pixel counter. When the rounded-up groups times group exceeds UINT32_MAX, the last group can push that counter past 2^32, and that is where the serial loop stops. Splitting could change how far such a call gets, so in that case I hand for_items a single item and the run covers everything with the original count. Outputs are disjoint per group, so no overlap check is needed here, unlike in the fade routine.

A test should compare the threaded output with a serial reference for several group sizes, both vector-eligible and not. It should use counts that are exact multiples of the group and counts with a trailing partial group, and buffers large enough to produce many runs. It should also check that a zero count or zero group leaves the destination untouched.